Several test sources have drifted away from the project's formatter style. Some lines run past the column limit. Long assertions and string concatenations are broken in hand-picked places. Trailing comments in a block of byte assignments don't line up. A formatter check over these files would report differences, and every future edit to them would carry unrelated whitespace churn. I want these tests, and the other test sources with the same drift, to match exactly what the project's formatter produces. Test behaviour must not change: no assertions, strings or values differ, only layout.

The export tests call `mvhost::ImportDataSetText(store_, kSmall, "s.json", home_, false, &no, &error)` inside `ASSERT_TRUE` and then stream `<< error` on the same line. With the usual two-space indent, that line goes past the column limit the rest of the code keeps to. Elsewhere someone wrapped the arguments by hand. In `ExampleRoundTripTest` the `ExportDataSet` call breaks in the middle of its argument list, with `&error))` pushed to a line of its own. The `store_.Exec` UPDATE and the `EXPECT_EQ` on the CSV refusal message are also hand-wrapped, with the string continuation aligned under the opening string literal rather than where the formatter would put it. In `SavedReturnImageTest` the trailing comments on the `amounts[...]` assignments start at different columns, so the comments don't read as one column.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, probably because the style file already exists and isn't enforced on tests. The fix is to run the project's formatter over the affected test files and keep its output, not to wrap lines by hand again. Hand-wrapping is exactly what produced the mismatched breaks, and a manual "close enough" layout would still fail a formatter check.

What the formatter will do follows from its rules. When a whole call fits on the line after `ASSERT_TRUE(`, it breaks right after the open paren and keeps the inner call intact, as in the `ExportDataSet` round-trip assertion. When the inner call fits but the trailing `<< error` doesn't, the stream operator moves to a continuation line indented by four. For `EXPECT_EQ(error, "...")` with a two-part string literal, `error` goes on its own line and the concatenated pieces stack under it. For the byte assignments, consecutive trailing comments are aligned to a shared column. None of these choices is up to me. I accept what the tool emits, even where it looks slightly less natural, such as `Exec`'s `&error` landing on its own line.

The other test sources in the same tree show the same drift. There are long `R"(...)"` concatenations in the journal fixtures, the `DerivedView` SQL strings built with `+ no +`, braced initializer lists of `int64_t{...}` casts, designated-initializer `AddAccount` calls, and aggregate rows where the formatter puts each field on its own line once the row wraps. Formatting all of them in one pass keeps the cleanup in one place and out of later functional changes. I'll run the formatter over every affected test file rather than only this one.

Edge cases are mostly about literals. Adjacent string literals must stay adjacent, and the formatter only moves whitespace between them, so the expected message "journal 1 of 2014-02-21: the description cannot be written to a CSV file (a line break); export the lines inline" is byte-for-byte unchanged. Raw string literals keep their contents. Where a raw literal spans lines, as in `Journal4`, only the code outside the literal moves. The escaped UTF-8 byte strings in the bookkeeping findings also stay untouched. I'll check that no `<< error` got detached from its assertion and that no macro argument changed meaning.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences for these files. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.